Our test helpers have two fake clocks that do nearly the same job. One moves only when told to. The other, ScriptedClock, also runs a script on every sleep and reports elapsed time. Keeping both means duplicated code and tests that have to choose between them. I want a single fake clock that does all of this, so the test doubles stay small and consistent.

Right now ScriptedClock lives in the recorder test support. It keeps its own mutex, a monotonic value that starts at 1000 seconds and a wall clock that starts at 1'700'000'000'000 ms. Its sleep_for advances both values and then calls on_sleep, and elapsed() returns monotonic time minus the 1000-second start. FakeClock in the shared test header keeps the same state and the same advance logic. The only differences are that FakeClock's sleep_for does not call a hook, it has no elapsed(), and it can take a starting wall time and have it set later.

I plan to give FakeClock an optional on_sleep that runs after the advance, plus an elapsed() measured from a named start constant. The shared header will then need <functional>. After that, the ScriptedClock declaration and definitions can go. I'm choosing to extend FakeClock rather than keep ScriptedClock because FakeClock is the more general of the two and already sits where every test can reach it.

on_sleep must run outside the lock, because a script that reads the clock would otherwise deadlock. Callers of ScriptedClock probably still need to be switched over to FakeClock; I still need to look at which ones exist. The tests should check three things: a sleep advances both clocks and then fires the hook, the hook can call now_ms() without blocking, and elapsed() starts at zero.